Looking up a massive-rock layer's Hoek-Brown mi from its rock-type code also writes into the soil profile. The current helper, Store_Layer_HB_mi, copies the table value (or the top point's stored value, when the code is outside the table) into both points of the layer. The soil-profile input is now meant to be read-only except through an explicit editing path, so this lookup should only report a layer's mi and leave the stored input alone. Storing the value becomes a separate set-up step.

Today Store_Layer_HB_mi(L) reads the rock type at the layer's top point, which for layer 2 is index 3, and writes the matching mi into Layer_HB_mi at both points, indexes 3 and 4. For a code outside the table, such as 0 or 72, it copies the top value down to the bottom. Its return value is a pointer that is null in that case. Callers and tests mutate the profile through soil_profile() freely. That clashes with splitting the input model into a read-only accessor and an edit accessor, edit_soil_profile(), that a test or set-up must ask for by name.

I'm replacing it with a plain query that returns the layer's mi as a number. It gives the table value when the top point's code is listed, and otherwise whatever the top point already holds. It writes nothing. I'm not keeping the pointer return and adding a const overload, because a lookup with a side effect is the thing to get rid of. A number also covers the out-of-table case with no sentinel. Wherever a profile needs the value stored, the set-up does that explicitly. The massive-rock curve test probably needs to set both points itself. The echo test's cases collapse to a single mi, since top and bottom match in every case.

The rock-type test has to switch its resets and writes to edit_soil_profile(). It should pin down the value returned for codes 35 and 43 and for out-of-table codes 0 and 72, where the preset top value must come back. It should also check that the bottom point's type is never read and that its mi stays at the -1 placed there, proving the call writes nothing.